Users have no way to record or edit test information (a tag describing the test) from the application; there is no dialog for it. We want the user to be able to open a test-information dialog and enter a tag, so tests carry identifying information. The behaviour should be testable through the fake view.

The view interface lets the presenter drive the UI: titles, slot options, thickness panels, judge panels. Our test double records each call and keeps whatever was last shown, for example `thicknessPanel` and `judgePanels`. Nothing in the interface lets the presenter ask the user for test information, so I am adding a virtual `EditTestInfo` to the view. It returns the entered text as a `std::string` rather than pushing it through some separate setter. That keeps the presenter's flow synchronous, like a modal dialog.

In the fake, the override calls `record("EditTestInfo")` so tests can check that the dialog opened and in what order. It then returns `testInfoTag`, which a test sets beforehand. That string defaults to empty, which probably stands for a cancelled or blank dialog. The presenter still needs a look at how it treats an empty answer. Tests should pin down that the dialog is invoked, that the returned tag is stored or shown, and what happens with an empty tag.